The Recorder copies every delivery into a new array when it hands it out. For large acquisitions that extra copy costs time and memory. Large arrays, of 1 MB or more, should be handed out as views of the recorder's memory, with no copy. The documentation for the class and for get_batch should tell users how long such memory stays held and how batches are bounded.

At present the class doc says each delivery is copied in whole into the ring, once, without the interpreter lock. It does not describe arrays handed out as views of that memory. The get_batch doc says a batch holds consecutive deliveries of one kind, split only by readout mode. Once arrays of 1 MB or more are handed out as views, an array that the caller keeps also keeps alive the slice of ring memory it sits in. So the ring has to be split into runs, and the docs must say what a kept array holds. A run is at most 4 MB, or one delivery larger than that. I bound each batch to one run, so that views in one batch never span two runs and releasing a run stays simple. Freeing memory per array could be finer, but the run bound keeps bookkeeping cheap.

Both docstrings change: the class doc covers the no-copy threshold and what a kept view retains, and get_batch covers the run bound. Tests should check three things. Arrays under 1 MB are still copies. Larger arrays are views that stay valid after later deliveries. A batch stops at a run boundary, and a delivery over 4 MB comes out on its own.